Saving a project (Save As in the window, or `vemctl read -o`) to a target that will be refused still gets as far as the readout image before failing. A missing folder is reported as a readout-image failure naming the folder, not the project file the user chose. A target that is read-only or not an ordinary file, such as a fifo, is only refused after the image is handled. The refusal should come first, nothing should be written, and the message should name the project file and the reason. On the command line, stderr should print "file: reason".

Today `saveProjectAs` writes a fresh readout image with `writeNewFile` before it writes the project with `writeFileReplacing`. The target is only judged at that second step. A missing folder therefore makes the image write fail first, so the user sees `Msg::ReadoutSaveFailed` and a path to the folder. Any other refusal of the project target lands after the image exists, and the only cleanup is the `fs::remove` of `saved.templatePath`. I want to ask, before anything is written, whether `writeFileReplacing` would take the target, and to fail with `Msg::ProjectSaveFailed` on the target itself.

For the check I expose `checkReplaceable` next to `writeFileReplacing`. On POSIX it calls the existing `examineTarget`, so its answer matches what the real write decides rather than a second set of rules. On other systems, `writeFilesReplacing` already has a loop of `fs::status` refusals: a directory, something that is not a regular file, and a read-only file without `replaceReadOnly`. I lift that loop into `checkReplaceable` and have the batch writer call it, so the two cannot drift. That non-POSIX path does not obviously reject a missing folder, and this still needs a look. The check does not replace the refusals in the write itself, which still run if the target changes in between. `saveFailed` now takes the `outcome` so far, which removes the two hand-copied message merges. The image-name fallback to `target` when `file` is empty probably goes away too, but I should confirm that an empty target cannot get past the check.

`Commands::read` should print the failing file and its reason to stderr as well as in the JSON. The Save As test should now expect `ProjectSaveFailed` with the path `missing/x.qor` and the no-folder reason. A vemctl test should aim at a fifo and expect exit 3, reason "it is not an ordinary file", and that text after the path on stderr.